Every plexor-net command starts a full GUI application on the offscreen platform, even though only render draws anything. So load, check and convert can print the platform's own messages into their error output, which clutters what users and scripts read. Only render should carry the GUI setup, and the other commands should keep their stderr limited to the tool's own output.

Today main sets QT_QPA_PLATFORM to offscreen whenever the variable is empty. It then builds a QGuiApplication for every invocation and reads arguments through QGuiApplication::arguments(). Fonts need the GUI application, but only rendering uses fonts. A GUI application loads a platform plugin, and that plugin can write its own warnings to stderr. Commands that only load, check or convert pay that cost and get that noise for no benefit. I want to pick the application type before constructing anything, by looking at argv[1] with strcmp against "render". Using the parsed QStringList isn't possible at that point, because it only exists once an application object has been built.

I'll hold the application in a std::unique_ptr<QCoreApplication> so that both types fit one variable. I'll read arguments through QCoreApplication::arguments(), which works for either. The platform variable only gets set on the render path, and a value the user has already set is still respected. With no arguments, a core application is built and the usage text still goes out as before. A test should check that a non-render command such as check writes nothing to stderr except its own messages, and that render still produces output without a display.